When a caller chains short CRC-64 updates (16 to a few hundred bytes each), every call has to wait for the previous result. So what limits throughput is how long the incoming value takes to reach the result, not how fast the bytes are folded. On the short path today, the incoming value goes through an addition, a Barrett product, shifts, a second product and several extracts, and a trailing partial block is folded in separately. I want that latency cut as far as it can go. On CPUs with VPCLMULQDQ, buffers up to about 512 bytes should also take the short path, with results that stay bit-identical.

Today, for 16 <= n < kShortLimit (256), both entries call clmulShort. It XORs all ones into the first quadword of the first block and folds every whole block toward the last with kBlockKeys. Any partial block goes through appendTail. Then reduce runs with an extra term, the incoming crc times kSkipKeys[n]. reduce folds by x^64, adds the extra term, takes the Barrett quotient product, shifts it up a bit, multiplies by P, and needs two extracts plus shift-and-OR to rebuild the remainder from one bit off the quadword boundary. All of that sits on the path from crc to the result. The vpclmul entry uses the same path and switches to the wide raw routine already at 256 bytes.

The latency comes from two things. First, the incoming value joins before the quotient product instead of alongside it. Second, the unscaled keys force bit shifts and extra extracts after each product. I can move both Barrett keys onto quadword boundaries. barrettKey has no top bit set, so kQuotientKey = barrettKey << 1 gives v*m directly. P has a constant term, so P = x*P' + 1, and q times P' lands the low 64 terms in the product's second quadword. The remainder is then that product XOR q moved up a quadword XOR the low half of w, with one extract. For the carry, I precompute per length both carry = x^(8n-1) mod P and quotient = carry XOR the high half of carry*m. Then c reaches the combined quotient through one product, and the product with carry goes into the low part. The truncation is sound because the dropped terms times c stay below x^127. The crc path becomes two products and an extract.

For the trailing partial block, I prefer treating the first r bytes (1 to 16) as a block behind leading zeros, which a zero register ignores. Every block then has its own key straight into w: foldKey(128j+64) for the first quadword's pair. The last block's high quadword only needs a move. This removes appendTail from the short path. Instead of XORing all ones into the data, the preset carried across n bytes goes into the per-length entry. It is stored beside a zero so that a single 16-byte load puts it in the second quadword. I order the tail keys from the farthest block to the last, so two adjacent keys load as one 256-bit vector. Under VPCLMULQDQ, from five blocks on the products rather than the crc path bound the chain, so middle blocks go two at a time. I stay at 256-bit width, because 512-bit registers would make the entry realign the stack on every short call. The wide short limit becomes 512, and kLengthKeys grows to 512 entries.

Edge cases. n = 16 gives count 1 and r = 16, so kShift + 16 must be an identity shuffle, which I need to check in the kShift table. When count is 1, first and last are the same block and nothing else gets added. With count 2 and no middle blocks, both loops must be skipped. Lengths divisible by 16 give r = 16, and middle = p + r - 16 must then address correctly. The odd-count remainders in both loops need care.

Other work. kBlockKeys, kSkipKeys and reduce's extra parameter go away, so I still need to check that no other caller passes extra. The file header and entry comments need rewording. finish and the long paths keep reduce and probably appendTail.

Tests should compare both entries against the table implementation for every length from 16 to 511, with several incoming values and misaligned buffers. They should cover 255/256 and 511/512 exactly, and check that chained calls equal one call over the concatenation. The static_asserts pin the key constants.